Every message shown through the shared message box is modal today, even one with a single OK button that offers no real choice. On the whiteboard, that stops a writer mid-stroke and costs pen input. Messages that need no answer should show as non-blocking notices where the host can display them. Messages that offer a choice must stay modal.

Right now `messageBox` asks the installed message handler first. That handler serves the headless replay and tests. Without one, it always builds a modal `QMessageBox`. A plain informational message with only OK therefore halts the board as surely as a real question does. I want a second, separate hook, a notice handler. It takes only the type and the text, because nothing is asked. I keep it apart from the message handler so that replay and tests still answer everything, notices included, and still take precedence. When a notice handler exists and the buttons name exactly one button, `messageBox` passes the text to it and returns that button at once. An empty button set counts as OK.

The single-button check is a power-of-two test on the flags. Any message with two or more buttons still goes through the modal box. The setter returns the previous handler, matching `setMessageHandler`. The main window installs a board notice plus a status-bar message, and clears the handler in its destructor. Tests should pin these points: a single-button message reaches the notice and returns that button, NoButton yields Ok, multi-button messages stay modal, and the message handler takes priority over the notice handler.